The headless X server setup is locked inside the foreign-window test fixture. It covers finding Xvfb, skipping when it is missing, choosing a display number that parallel runs won't share, waiting for the server to accept connections, shutting it down, and polling window pixels. The screen presenter is now meant to cover each monitor, and other tests need the same throwaway X server, possibly with different screen options. They should not copy this code. The shared behaviour should be usable by any saver test, and the foreign-window tests should keep passing, or skipping, exactly as they do now.

Right now `SetUp` does everything itself. It checks that `/usr/bin/Xvfb` is executable and calls `GTEST_SKIP` with "needs Xvfb" if it is not. It builds a display name from `1000 + getpid() % 30000` so tests running side by side stay off the same server. It launches Xvfb through `SaverProcess` with the display name, a 640x480x24 screen and `-nolisten tcp`. Then it retries `XOpenDisplay` up to 100 times, 50 ms apart, and asserts the display opened. `TearDown` closes the display and sends SIGTERM to the server. The fixture also owns `pixel`, which reads one pixel with `XGetImage` and masks it to 0xFFFFFF. It owns `shows` too, which polls that pixel up to 100 times at 30 ms until it matches.

None of this is specific to foreign windows. The multi-monitor screen presenter will want its own tests against a real X server, probably with a different screen layout. So I'm moving the launch, wait, teardown and pixel polling into a shared test helper in its own header. Copying the block into a second fixture would let the two drift apart, especially the display-number choice and the startup wait. A single base fixture would be more rigid than a plain member object. A member also lets each test pass its own Xvfb arguments: here only the screen size is passed, and the helper adds the display name and the common flags.

The helper reports failure through a reason string, because the fixture has to tell "Xvfb is not installed" apart from "Xvfb did not come up". The first must still skip and the second must still fail. So the fixture compares the reason to "needs Xvfb" and calls `GTEST_SKIP` or `FAIL` to match. `m_display` becomes a borrowed pointer from the helper. `TearDown` goes away, which means the helper's destructor must close the display and stop the server. Member order matters here: `m_x` is declared after `m_folder`, so it is destroyed first, and the server stops before its working folder is cleaned up. `shows` becomes a one-line call into the helper, `env` takes the display name from it, and the Xutil, unistd, chrono and thread includes can go. I'm adding `<map>` explicitly because `env` returns a `std::map`.

Elsewhere, `makeQuarterSaverFile` is gaining a text argument. This fixture calls it without one, so that parameter probably needs an empty default, and I should confirm it. The helper's `start` should keep the old retry budget so slow machines behave as before. It should also keep the pid-based display number so parallel runs don't collide.

The existing foreign-window tests are the check. They should still skip cleanly on a machine without Xvfb and still see the blue and green stage pixels through `shows`. Nothing should be left behind: no stray Xvfb process and no leftover display after each test.